The Internet Explorer integration menu items do nothing today when chosen. These are import and export of favorites, adding and removing the IE toolbar button, and installing and uninstalling the bar. Each of them should carry out its action again, because users rely on them to move favorites between Tolvak and IE and to start Tolvak from the browser.

Right now MainWindow::OnCommand dispatches only through kCommands. That table holds pointers to MainWindow member functions, so any ID it lacks falls through with nothing done. The IE operations now live as free functions in the browsersetup module. They need nothing from the window. They pass a null owner to their message boxes and help, and read and write the registry or the shell helper directly. Adding member wrappers to MainWindow just to forward those calls would be noise. I'd rather keep a second small table of plain function pointers keyed by command ID, and check it after kCommands in the same loop style, returning on the first match. The only edge is an ID appearing in both tables. kCommands would win, so the IE IDs must not be listed there.

Other changes go with this. The include of BrowserSetup.h is needed here. The end-to-end helper that answers a dialog and then waits for the command to finish moves into shared test support, so the new IE tests can reuse it. Tests should pin down a few behaviours. The favorites wizard should be invoked with the right import flag. The toolbar key should be written with its values in order. A failed write should leave no partial key. Removing a button that is already absent should be silent.